When the program runs from a copied folder without its data folder, it quietly ends up with no word list. Nothing says where it looked for the list. It should tell the user every place it tried, so that a missing or misplaced word list can be found and fixed.

Today wordFilePath tries two places in turn. The first is Data/Words.dic beside the program. The second is the installed data folder, which is LEXORA_DATA_FROM_PROGRAM taken relative to the program's folder and cleaned. The function returns the first of these that exists. If neither exists, it falls back to the path beside the program. The list of places is buried inside that logic, so no caller can learn the other path. To report "looked here and here" on standard error, that list has to be reachable from outside.

I'll move the candidate paths into a function of their own that returns them in order. wordFilePath then walks that list and keeps its present result, including the fallback to the first entry when nothing exists. Keeping the list in one place stops the search and the message from drifting apart. The startup code that prints the message still needs a look. A test should run a copied program with no data and check that exactly one "lexora:" line names where it looked, and that the program still reaches its first frame.